The media probe code depends on the whole application object and on its settings. It reaches into them for the program folder, the working folder and the running number, and it hardcodes the engine library name. Probing should be usable without the application singleton, with the engine library found the way the engine code finds it. Then it can be reused and tested on its own.

Right now this file has ProbeMediaFile, which calls App() and then passes app.theProgramFolder to ReadMediaFile. If there is no error, it names the item from theOptions' WORKING_FOLDER and from TakeRunningNumber. So the media layer includes QuorvaApp.h and Options.h only for this one wrapper. Separately, ReadMediaFile builds the engine path as programFolder + "engine.so", which duplicates knowledge that belongs with the engine libraries. I'm dropping the wrapper from here and from its header. The lower-level pieces, ReadMediaFile and NameMediaItem, already take everything as parameters. The caller that uses the app object, which now includes "app/AppMedia.h" instead of "media/Probe.h", can compose those two steps itself. I could have kept the wrapper and only injected the app, but the split already exists, so moving the glue to the app side is the cleaner cut.

For the engine path I'll ask LocateEngineLibraries(programFolder).engine. I still need to check what it returns when the library is missing, because the path goes straight into the command text. The rule that a refused file takes no number has to survive the move: the app-side wrapper must skip naming when result.error is non-empty. A test should pin that down, and it should also check that the engine path comes from the given folder.